When a file is truncated behind the engine's back, or a disk page cannot be read, a read through a memory mapping during open crashes the process with SIGBUS. Open should instead fail with a corruption error, so callers learn the file is damaged rather than getting zeros or a crash.

Elsewhere, mappings are now guarded: a SIGBUS inside a registered mapping swaps in a zero page and marks that mapping damaged. Run and ErrorExit already check for that damage. OpenHandle, though, still reads the header and index through idx_map and dat_map. It would then release the lock and return success even if some of what it read was zeros. Its catch block also reports whatever Fail code was raised. That code might come from decoding the zeros, not from the real cause. So in OpenHandle I call FailOnDamage before ReleaseIndexLock. Any fault during open then raises kCorrupt inside the try.

In the catch, after the best-effort lock release, I call TakeDamage on both maps. This clears the flags and drops the damaged mappings. I evaluate both calls separately, so short-circuiting cannot leave one map marked. When there was damage, the result is FailGlobal(kCorrupt) and the original code is discarded. I do this before Unregister, because f.phys must still be valid and might be null if open failed early.

A test should truncate a file after mapping it, then open it, and expect kCorrupt with no crash. A second open afterwards should not report stale damage.